The trseq-setup command line misbehaves before its window ever opens. Asking for help or the version only works on a machine with no display if the word stands alone, and a slip such as "--port --help" or a bare "--help-all" starts the wrong kind of application and then tries to build windows anyway. Usage mistakes like "--port" with no device still need a display before they are reported. A "-stylesheet" pointing at /dev/zero, a pipe or a huge file makes Qt read it without end. I want help, version and clear exit-2 usage errors settled before any window system starts.

Today main decides what application object to build by scanning argv with strcmp for exactly "-h", "--help", "--help-all", "-v" or "--version". A match gets a QCoreApplication, anything else a QApplication, and only then does a QCommandLineParser look at the arguments. The scan and the parser disagree. With "--port --help" the scan sees "--help" and picks QCoreApplication, but the parser reads "--help" as the port's value, so neither help nor version is set and the code goes on to create AppWindows without a widget application. "--help-all" also passes the scan, yet only the help and version options are checked afterwards, so it probably falls through the same way. Every error the parser reports, such as a missing value, comes after the application object has been built, and unless a help or version word stands in argv that is a QApplication, which needs a display.

The cure is to let one parser make both decisions. Before any application object exists, I build the real argument list from argv and run it through the same option description the later pass uses, kept in one describeOptions function so the two can't drift apart. If help, help-all or version is set, I make a QCoreApplication just so the usage line has the program's name, print, and return 0. A single strcmp list can't see that "--help" is an option's value, so improving that list is not the answer.

Raw argv still holds Qt's own options, which QApplication strips later. Read as compacted short options, "-reverse" or "-stylesheet" would be taken as bundles of letters containing -v or -h. So the parser reads single-dash words as long options. That also means "-reverse -stylesheet /dev/zero --version" must print the version. Unknown options may well be Qt's, so the early pass reports a parse failure only when there are no unknown option names. A missing value for --port, for example, is certainly ours, and everything else waits for the second pass after QApplication.

A port value that is one of our own options is rejected with exit 2 and "--port needs a device, not the option …". I check "-" and "--" forms against the names of help, help-all, version and port. That covers "--port=--help" too, and "--port --port", where a real device name would never look like that. The second pass keeps the check for stray positional arguments and folds all usage messages into one usageError helper. It prefixes the program name, adds " (see --help)" and returns 2.

For the style sheet, Qt reads the named file to its end, so /dev/zero or a named pipe hangs it. StyleSheetOption, a separate unit, collects the style sheet files from the arguments in the -stylesheet, --stylesheet and =value forms and gives a problem text for each. I report the first problem as a usage error before QApplication can open the file. Its exact rules about regular files, missing files and a size ceiling belong in that unit and need a look there.

Tests should run the program with no display and pin exit statuses and text. That means "--port" followed by each of our options giving 2 with the quoted message, "--port=--help", and bare "--port" giving "Missing value". Help given after a real port should show "--port <device>", "--help-all" should print help, and the version should still answer among Qt options. Each bad style sheet case, from a device file and a pipe to a folder, a missing file or an oversized one, should fail with 2 without hanging, while an ordinary style sheet is still accepted.